The start-up read-ahead covers only images loaded whole. The three picture thumbnails (Tiger, Bird, Flower) still come through the slower on-demand bitmap reader during loading, at the point where the game needs them, so start-up waits on that disk work. The whole-image copies cannot stand in for them: thumbnails are scaled down with filtering from full-colour pixels, and the whole-image copies are 5-6-5. I want the thumbnail sources read ahead as well, in full colour and in load order, so they are ready when the game asks for them. Images already read ahead must work as before.

Right now `LoadResources` walks `kWholeImages`, a flat list of game names in load order. It pairs each name with `HostPath(name)`, hands the pairs to `imagesAhead.Start`, and then calls `InitDirectDraw`. The reader makes 5-6-5 surfaces that `LoadTex` takes with `Take`. `LoadTexThumb` never looks at the read-ahead. It calls `ReadBitmap` and scales the result into a 60-pixel ARGB8888 thumbnail, so the three picture files are read from disk twice, once whole and once for the thumbnail, and the second read happens at load time.

I can't just hand the thumbnail code the whole 5-6-5 surface, because the filtered scale needs full 0xFFRRGGBB pixels. The read-ahead has to be able to read a file in a second way. I'll make each entry carry a `wide` flag next to its name, and keep it all in one table in load order. A separate list of wide files would break the order guarantee: the reader works through its files in sequence, and a take waits for that sequence. So the wide entries for Tiger, Bird and Flower sit after `HighScore.Tex` and before `MousePtr.Tex`, probably where the thumbnails are loaded. That ordering still needs a check against the actual loading calls. The same game name then appears twice in the table, once whole and once wide, and those have to be treated as separate entries.

That shapes the lookup rules. `Take` must return null for a name that was read only wide. `TakeWide` must return empty pixels for a name read only whole, or already taken, or missing. In any of those cases `LoadTexThumb` falls back to `ReadBitmap`, so a missing or odd file still goes through the old path and is reported there. When wide pixels are there, I'll wrap them in an SDL surface with `SDL_CreateRGBSurfaceWithFormatFrom`, with pitch `width * 4` and format ARGB8888. That surface borrows the buffer, so the pixels must stay alive until the scale finishes, and the local `Wide` has to outlive the bitmap.

The interface of `ImagesAhead` changes with this. `Start` takes a vector of a small `File` struct (game name, host path, wide flag) in place of string pairs. A `Wide` result carries width, height and pixels, and a `TakeWide` sits beside `Take`. The existing loader test builds pairs and has to move to the struct. In this file, the loop in `LoadResources` pushes `{image.name, HostPath(image.name), image.wide}`.

The test should pin down four things. A file read wide is not handed out by `Take`. `TakeWide` on a file read whole gives empty pixels. A wide read of a 500 by 500 picture has the right size, with a sampled pixel equal to 0xFF000000 combined with its r, g and b. A second `TakeWide` of the same file comes back empty. Stopping early with files still queued must also leave nothing running, with wide entries in the list.